When a declaration fails to save, the error box shows the database engine's own text: its wording for the failure and, for a refused value, constraint and column details that mean nothing to the user. The box should instead say, in Spanish, that the declaration was not saved and the previously saved information is unchanged. It should also name what failed: the box (casilla) or field whose value the database refused, with a request to correct it, or the database file another program is writing, with a request to try again. In every case nothing of the attempted save may be stored.

Today a failed save ends in a Critical box whose text passes the database's message through. The existing test for a failed save checks that the engine's text ("disco lleno") appears in the box and that CAB, DET and F747ZORBATE2 keep their previous rows. So the user reads engine wording. For a refused value, that wording would include things like "CHECK constraint failed: length(i_valor) <= 20" or "NOT NULL constraint failed: CAB.nrocheque". That is useless to someone filling in a tax form.

The cause is that the error reaching the form carries only the engine's message and code. It does not say what was being written or which file was involved. The database error type is growing the missing pieces. It gets a file name, taken from the connection, a subject in the user's words, and a wider `Problem` classification (Refused, DiskFull, Disk, CannotOpen beside Locked). A `writingSubject` wrapper lets each writer attach "la casilla 028 (Teléfono)" to an error as it leaves. The form's message can then be built from these parts and never from the engine text.

I could try to map `refusedColumn()` back to a box at the top level. But i_valor is shared by every box in DET, so the column alone cannot say which casilla failed. The writer that binds the value knows exactly which one. That is why the nearest writer names the subject first and outer writers do not overwrite it. The column stays useful for logs, not for the box.

The cases I want covered are these. The telephone is casilla 028 and carries its label. Box 520 is a plain detail value, named only by number. The cheque number is not a casilla at all, so it reads "el número de cheque (Nº cheque)". To reach that write the form needs formapago "C" and a bank. A value 25 characters long cannot be typed but can be set by code, which is enough to trip the length check. Each case also changes box 356, to prove the rollback covers values that were themselves fine. The locked case means another process holds the write lock past the busy timeout. There the box must name the database file path, so the error needs the file even when it comes from a plain write rather than from opening. The disk-full path keeps its shape but now names casilla 599 instead of echoing the engine text.

On the test side, I add a helper, `grabaYRecuerda`, that saves once and records the three tables. A second helper, `nadaGrabado`, checks the tables still match that record and that `db.inTransaction()` is false, so a failed save cannot leave a transaction open. The refusal test runs the three cases in one loop with SCOPED_TRACE. For each it asserts a single Critical box titled kTituloFrm746 that starts with the "no ha cambiado" sentence, names the subject, and carries the correct-and-retry sentence. It also asserts that none of "constraint", "CHECK", "length(", "i_valor", "nrocheque" or "SQL" appears in the text. The lock test lowers the busy timeout to 100 ms and opens a DatabaseHolder on the same path. It then checks the full text exactly, file path included.

The same treatment is needed in the third-party registry dialog, whose refusals should name the dialog's field ("Nombre o Razón Social" and the like). The `Database::open` paths also need to record the file on the errors they throw. Whether other writers in the form all wrap their writes with a subject still needs a look.